When a live stream drops and the backend starts reconnecting, the user can be left looking at "reconnecting" with no end: every failed attempt raises another reconnecting notice, and nothing ever says that the stream is gone. Reconnecting should be announced once. If the stream has not come back within a bounded time, about ten seconds, it should be reported as lost, exactly once. A failed start should also reach the caller only once, even when more than one path notices the failure. The UI needs to move from "reconnecting" to a clear "stream lost".

Today `startPublish` sets the output's reconnect settings (`kReconnectAttempts`, `kReconnectDelaySeconds`), clears `m_streamUp` and `m_stopAsked`, and reports `StartFailed` if `obs_output_start` returns false. `streamStopped` reports a start failure when the stream never came up, and `mediaPublishLost` when it was up and no stop was asked. `streamReconnecting` forwards `mediaReconnecting` on every signal. `streamReconnected` forwards `mediaReconnected`. Nothing measures how long reconnecting has lasted, so the loss report depends entirely on the output eventually stopping by itself.

I want a wall-clock limit that does not depend on how the output counts its attempts. I'll add `kStreamTimeoutNs`, set to ten seconds. `m_reconnectingSince` records when reconnecting began. `streamReconnecting` sets it with a compare-exchange from zero, so only the first signal of a run stores the time and calls `mediaReconnecting`; later attempts change nothing. `streamReconnected` resets it to zero. A small watchdog thread, `watchStream`, wakes every 100 ms. If reconnecting has lasted longer than the limit and no stop was asked, it reports the loss with `OBS_OUTPUT_DISCONNECTED` and exits.

I could tune the reconnect attempts and delay instead, but that still leaves the end up to the output, which is exactly what fails here. A dedicated thread is blunt, but it gives a bound that holds whatever the output does. It starts in `startPublish` before `obs_output_start`. `stopPublish` sets `m_stopAsked` and `m_watchdogStop` and joins the thread before calling `obs_output_stop`, so no loss report can come from it once a stop is under way. I still need to check that `startPublish` cannot run again while a previous watchdog is still joinable.

The watchdog and `streamStopped` can now both want to report a loss, so reporting goes through `reportLost`. It uses `m_lostReported.exchange(true)` so `mediaPublishLost` fires once. Start failures have the same duplication. `obs_output_start` can return false while the output's stopped signal also reports the failed start. `m_startReported` is set by `streamStarted`, and both failure paths use `exchange(true)`, so whichever path comes first reports and the other stays quiet. All these flags are touched from the output's threads and the watchdog. The header therefore turns `m_streamUp` and `m_stopAsked` into atomics, adds the new members and the two methods, and includes `<atomic>` and `<thread>`.

There are edge cases to watch. A reconnect that succeeds resets the clock, so a later drop gets a fresh ten seconds and another `mediaReconnecting`. Once a loss has been reported, though, `m_lostReported` blocks any second loss until the next `startPublish` clears it. If a stop is asked during reconnecting, the `!m_stopAsked` check keeps the watchdog silent. The join also ensures it is gone before the output is torn down. The timestamps come from `os_gettime_ns`, a monotonic source, so the difference stays sane.

A test should feed repeated reconnecting signals and expect exactly one `mediaReconnecting`. If no reconnected signal arrives, it should expect a single `mediaPublishLost` with `OBS_OUTPUT_DISCONNECTED` once the limit has passed, and none before it. A reconnected signal should cancel the timeout, and so should a stop. A later stopped signal after the watchdog has fired must not cause a second loss report. A failed start must produce exactly one `StartFailed`-style report, whether the return value or the stopped signal sees it first.